The import benchmark prints its speed ratios against sqlite3 .import and psql \copy (plain and partitioned) with a stated goal of 0.3. That bar is now too lenient. The printed goal should reflect the stricter target we actually want the import rate to meet.

At the end of main, the benchmark prints three ratios: one for the SQLite case, one for the plain PostgreSQL case and one for the partitioned PostgreSQL case. Each ratio is the peer tool's time divided by our import time, which is the same as our rate over the peer tool's rate. Each line is annotated "goal >= 0.3". The goal is only text inside the printf format strings. Nothing compares against it or fails when it is missed, so a human reads it off the output. The ratios themselves stay unchanged; only the target changes.

I raise the goal to 0.67 in all three format strings and keep the column alignment. I keep the value inline in each string rather than pulling it into a shared constant, because the three strings are the only place it appears and the change stays small. Other places may also state the 0.3 target, such as documentation or CI scripts that parse this output. Those probably need a look so they stay consistent.